The grid class carries a loose pile of refinement and redistancing scratch members: tile notes, quiet-ghost stamps and state bits, per-tile lists, and sweep leaves. It is hard to see which of them are lasting state and which are per-pass scratch. I want them grouped by the step that owns them. Selection snapshots must keep saving and restoring exactly the same refinement state as today, so undo and redo give identical grids and identical refinement passes.

Today the snapshot constructor copies g.refineTilesMarked, g.ghostQuietAt and g.ghostState into tilesMarked_, ghostQuietAt_ and ghostState_. restoreInto writes them back after growTo, the first of the two steps that can fail. These three are the only refinement members the snapshot keeps. They decide which tiles a pass clears, collects and refreshes, and which ghost tiles count as quiet. The per-pass scratch (refineNotedRoots, refineTileLists, refineWantedLists) and the sweep leaves carry nothing between passes, so the snapshot rightly leaves them out. Once the grid groups its refinement members under refineWork, I only need to point these reads and writes at refineWork.tilesMarked, refineWork.ghostQuietAt and refineWork.ghostState.

I could copy the whole workspace in one assignment instead. That would pull in scratch lists of arbitrary size, make the snapshot larger and slower, and blur what it claims to preserve, so I keep it field by field. The order in restoreInto stays as it is: growTo first while the grid is untouched, then the assignments, then the topology clock taken as a max so it never moves backward. The member initialiser order in the constructor must still follow the declaration order. A restored grid whose notes do not match its block size still falls back to whole-tree clears through notesValid.

A test should take a snapshot, run refinement passes that change the tile notes and ghost state, restore, and then check two things. The tile-note bytes in the test state dump must match those from before, and a following pass must give the same tree.